Slot-store group numbers are defined in several places. The dictionary header defines its own groups, the relational-update code defines the rules group, and the core defines a few more. Nothing shows which numbers are taken, so a new user could easily reuse one. All group numbers should be listed in one place that shows what each group is for.

The dictionary header defines the file-name, location, field-name, relation and buffer groups (1, 2, 3, 4, 6) next to its other constants. The relational-update source has its own kGroupRules of 7. The core header lists only 0, 9, 12, 13, 37 and 38. Nobody reading any one of these can tell which numbers are free. I am moving the dictionary's group constants into the core, alongside the existing ones, so the core header becomes the single registry. I am also adding entries for the other groups in use, with a comment on each. I prefer this to adding a cross-reference comment in each file, because a comment can drift out of date while one table of constants cannot.

Because the constants now live in namespace core, every use has to be qualified. That covers the dictionary functions, dict_clear's list of groups, and position_of/position_restore. The local kGroupRules in the relational-update source must go, so its uses probably need core:: or a using declaration. I still have to check whether other files used the old dictionary names. The values themselves must not change. A test should show that dictionary add, lookup and clear, and saved-position restore, behave as before.